Picture fills on shapes (Fill.UserPicture) have two problems. First, every shape that shows the same file decodes that file separately. Second, the host takes a picture file of any size. A huge file, or one whose header claims enormous dimensions, is accepted and decoded in full. A damaged or truncated file is only reported as "not a picture."

The wanted behaviour is:
- A picture is decoded once, and every shape showing that file shares the result, including the decoded pixels.
- Files that are oversized in bytes or in pixels are refused with error 481, checked before the pixels are decoded.
- A damaged or cut-short file is refused with its own 481 message.

Today `Picture` holds the path, the raw bytes, the format name and the width and height. `LoadPicture` reads the file. `DecodePicture` takes a `Picture&` and fills in the format and size from the bytes, returning false on failure. The decoder behind them writes the whole buffer into a generic gdk-pixbuf loader and then checks the format name against png, jpeg and gif. So each copy of a `Picture` carries its own byte string, and the pixels are probably decoded again wherever they are needed for drawing. Nothing bounds the file size or the pixel count, and the only failure the caller can tell apart from 1004 is "not a picture."

I will split the file's data out into an immutable `PictureContent` that holds the bytes, format, size and a `shared_ptr` to the decoded `PictureImage` (the latter is declared in picture_surface.h). `Picture` then keeps its path plus a `shared_ptr<const PictureContent>`, and "empty" means that pointer is null. `DecodePicture` takes the bytes by value and returns the shared content or nothing, which fits sharing better than mutating a caller's struct.

The limits go in the header as `kMaxPictureFileBytes` (20 MiB) and `kMaxPicturePixels` (40 million), so callers and the error text agree. The pixel check has to happen before allocation. I can hook the loader's `size-prepared` signal, refuse there when width times height (computed in 64 bits) exceeds the limit, and set the size to 0×0 so the loader stops. The loader is created by type from the sniffed format instead of checking the name afterwards. There are three refusal texts: not a picture, too large, damaged.

I will also add `PictureDecodeCount` so tests can assert that shapes sharing a file decode it once. Callers that used `bytes`, `format` or `width` on `Picture`, along with workbook save/load, need a look to go through `content`. Tests should cover an oversized header on a tiny PNG, a truncated PNG, the shared decode count, and the unchanged PDF embedding.